A recording made from a chain running in double precision does not replay in double precision unless the user passes the precision option again. The interactive program plays the script's events in the default float precision, and its own recordings do not say which precision they ran in. So a replay can drift from the session it records. When a script names double precision, both the interactive and the batch programs should use it by default. An explicit precision option should still win. New recordings should carry the precision they were made in.

Today `main` passes the global `runPrecision` straight into `takeChainOptions`, so precision comes only from the command line or its default. Only after that does it print the precision note, start the chain and load the script. `loadScript` reads and parses the event script but never looks at the text for a precision marker. The `Recorder` is built without any precision, so a recording cannot say its chain ran in double. A replay therefore silently falls back to float.

My plan is to have `takeChainOptions` fill a local `std::optional<Precision>`, so that "not given" can be told apart from "given as float". I will move the script load ahead of `precisionNote` and `startChain`, and have `loadScript` return `scriptPrecision(text)` next to the events. Then `runPrecision` becomes the option's value if it is set, and the script's precision otherwise. With no script, `scripted` stays at `Precision::Float`, which matches the old default. The shared `scriptPrecision` helper in the events header keeps the interactive and batch programs reading the marker the same way. The batch `loadEvents` does the same fill-in on `options.precision`. `Session` and `FileIdentity` now have to be declared before the load. The recorder gets `runPrecision`, so that it can write the marker line. Its constructor still needs checking to make sure it emits `DOUBLE_PRECISION_LINE` only for double.

Tests should cover several cases. A script with the exact "# precision: double" line, including one ending in a carriage return, runs in double. The same script with an explicit float option runs in float. A script without the line runs in float. A recording made in double starts with the marker and replays identically in both programs.